Sign-in failures from the callback listener, from binding the login ports and from the session service all come back today as bare strings. A caller that wants to react differently to a timeout, a state mismatch or busy ports has to match on message text, and that breaks the moment a message is reworded. Failures should be typed, with a kind a caller can test, while still producing exactly the same human-readable messages users see now. Examples are "login timed out (no redirect within 5 minutes)" and the busy-ports message that lists the ports tried.

Right now `CallbackListener::bind_first_free` and `serve` return `tf::Result<..., std::string>`. The header spells out the messages as constants: `kMalformedCallback`, `kStateMismatch` and `kLoginTimedOut`. The session service does the same with `kNoStoredSession`, `kSessionExpired`, a string `SessionResult` and a string `logout` status. The keychain helpers turn the secret store's error into its bare message. Every layer passes along prose, so there is nothing structured to branch on.

I am moving these to a shared `AuthError` carrying a `Kind` and, where needed, a detail. Examples are the port list for `login_ports_busy`, and the store's message for `secret_store_failed`. It renders the old text through `display()`. I could keep the strings and add a parallel code, but then the two can drift. Putting the kind in the type and deriving the text from it means the message constants disappear and callers compare kinds.

The listener's contract becomes: the code, or one of `callback_malformed`, `state_mismatch`, `login_timed_out` or `callback_not_accepted`. `bind_first_free` gives `login_ports_busy` with the ports tried. The browser opener keeps returning a string from the system, and the sign-in probably wraps it as `browser_not_opened`. The keychain write and delete share one small helper that maps a store failure to `secret_store_failed`. Other callers that format or compare these errors still need a look once the types change.

The tests should prove the rendering is unchanged, so every assertion that compared or streamed `error()` now goes through `display()`. That covers the callback table, the preconnect/favicon case, the bounded wait and the busy-ports case, including the exact em-dash message with "[8902, 8903, 8904]". The sign-in tests need the same treatment, including the failure table with its `{provider}` substitution. The expected strings stay literal so any drift in wording is caught. The port-freed checks stay as they are.